A book save that drops one of its files can half-succeed. If the library refuses to delete the file's row, the rest of the edit, such as a new title, can still be written. The book then shows the new title but keeps a file the user removed. Saving a book should be all-or-nothing. If any file removal is refused, the save should report failure and leave the stored book exactly as it was, title and files both. This matters because users trust that a failed save changed nothing.

The existing test only covers deleting a whole book while a trigger refuses the delete. It checks that the items, items_authors and books rows all survive. Nothing covers the save path in insertBook when an edit has removed a file with removeFile. That path probably issues a delete against files and may not check its result. If it doesn't, a refused delete lets the transaction carry on and commit the renamed title. The fix belongs in that save path: a failed file removal must count as a failed statement and roll back the whole transaction, the same way other failing statements already leave nothing of the record. I'd rather do that than handle file removal separately after the save, because the test suite already treats one transaction per save as the rule.

To pin this down, I'm extending the same test and renaming it to failingDeletes_keepTheWholeRecord, since it now covers two kinds of refused delete. The test first drops the earlier trigger so a file can be attached with writeFile and saved normally. It then creates a trigger that aborts any delete on files. Next it renames the book to "Renamed", removes its only file and saves.

The save must return false, files must still hold one row, and the stored title must still be "Keep me". Checking the title is the important part, because it proves the earlier writes in the save were rolled back and not merely the delete.